The download controller learns how many records the last download stored by counting rows in the staging table. Opening an older results file can also stall the window for seconds with no feedback while the file is prepared for faster duplicate checks. The count should come from the last run's actual outcome. While an older store is being prepared, the window should show progress and keep repainting.

Today the DownloadController gets a callback that returns database_.DownloadTable.RowCount(). That ties the "last stored" figure to whatever the staging table happens to hold, and the staging reset now lives in ResultDatabase. Instead I give ProcessDownload a DownloadObserver whose finished hook reports the DownloadSummary. Decode sets lastStored_ to 0 before the run and sets it to summary.stored in that hook. The controller reads lastStored_.load(), so lastStored_ is presumably atomic. The hook runs on the thread that runs ProcessDownload, and the controller may read the value from another thread. A test should check that after a run with duplicates, the controller sees the stored count rather than the staging row count. It should also check that a failed run still reports through finished, because that hook is called before command 500 whether or not the run failed.

For OpenStore, the database now builds a duplicate index on first open and reports progress through OnIndexProgress. I set that hook just around InitResultDatabase. The hook shows a progress line with the percentage and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints but cannot be used before the store is open. Afterwards I clear the hook so it cannot capture the stack-local `shown` later. I hide the progress only if it was ever shown, and I guard against a null frame_ in both places. I need to check that OpenStore runs after frame_ exists, or the progress is simply skipped.